Every change command commits as soon as it runs. Under heavy load the commits themselves become the bottleneck, and operators want the option to group several changes into one commit that the server ends with the commit command (27). This should be chosen with a CommitMode setting in dbctrl.ini, where command is the present behaviour and the default written on first start. The capabilities command (19) must report group commit only when group mode is active, so servers know to send the commit. An unknown mode must refuse the open and leave the file and the databases untouched.

Right now ExecuteDbCommand scans kCommands for the command number and stops at nothing: the loop keeps the last match. If no entry matches, it reports "unknown command". It then compares the record size with the entry's nSize, builds a Request and calls the handler. Caps always writes DBC_CAP_EXCHANGE | DBC_CAP_SESSION_LEASE into the record. Nothing here knows about commit modes, and nothing outside the function can ask about a command without running it.

Group mode changes that. The layer above, a command runner that owns the open backend and the mode, has to decide before each command whether it belongs in an open group. A command that only reads can run as it is. A command that changes something has to join the group, or open one, and be counted so that command 27 can report how many it committed. The runner also needs to reject a malformed record before it opens a transaction for it. Otherwise a bad size could leave an empty group open, or hold the lock for no reason. So this file has to answer two questions without executing anything: is this a known command with a well-formed record, and does it only read.

I want those answers to live in the command table itself, not in a separate list the runner keeps. A second list would drift the moment someone adds a command. So each CommandEntry gets a bReadOnly field. The lookup moves into a FindCommand helper shared by IsDbCommandRecord, IsReadOnlyDbCommand and ExecuteDbCommand. The classification needs care. DBCMD_GET_GAME_COIN looks like a read, but it may create the game user, so it is marked as changing. Login key, platform user, gold and caps are the reads. Every add, tax, exchange and lease command changes something. An unknown command counts as not read-only, and IsDbCommandRecord rejects it, along with a null pointer and any size other than the entry's. FindCommand returns the first match instead of the last. That only differs if a command number appeared twice, and it probably never does.

For the capability bit, I could have this file read the commit mode. But that would tie the dispatch table to settings and to the runner. Passing an extra capability mask into ExecuteDbCommand keeps the table unaware of modes. The Request carries dwExtraCaps, and Caps ORs it into the fixed flags. The runner passes DBC_CAP_GROUP_COMMIT in group mode and zero otherwise. So command mode reports exactly the two flags it reports today.

Elsewhere, the library entry points have to call the runner instead of ExecuteDbCommand directly, and the runner has to pass the extra caps. The settings loader has to parse CommitMode, write CommitMode=command on first start, and refuse unknown values. Destroy and a repeated Init have to finish any open group before the backend closes. The header declaring ExecuteDbCommand needs the new parameter and the two query functions, and any other caller of ExecuteDbCommand still needs a look.

A test should pin down several things. Command 19 shows the group bit only in group mode, including when the mode is spelled Group with a capital letter. In group mode, a lease release is not visible to a second connection before command 27. Command 27 then reports one command in group mode and zero in command mode. A missing ini gets CommitMode=command written, and an unknown mode such as batch refuses Init with the files unchanged. Killed-process runs with exchanges should also cover group mode.